The crop and logo settings pages each draw their preview picture with the same hand-written steps: fill the preview area, then frame the preview rectangle in black unless it is empty. Having this drawing live in one place keeps those pages from drifting apart when the preview look changes.

Today MCropDlg::PaintPage and MLogoDlg::PaintPage each repeat the same sequence after the base page paint. They fill PreviewArea() with kPreviewFill, return early when preview_ is empty, and otherwise draw preview_ with a one-pixel black pen and no brush. The two copies match exactly, so any tweak to the frame or fill has to be made twice. I'll move this into the shared page-control helpers next to the label and group builders, taking the painter, the area, the fill colour and the box. Passing these in, rather than reaching into a page class, keeps the helper free of MSettingsPage details. It also fits any other page that has a preview, which is probably worth checking for.

The header needs QColor for the by-reference colour and a forward declaration of QPainter. The implementation needs QPainter itself. The empty-box early return has to stay, so an empty preview_ still shows only the fill. A test should check that the filled area and the frame stay the same on both pages, including the empty case.